When the shown output file ends partway through a pattern table, the run shows what it read and says nothing about the missing part. Users should be told the file is incomplete, both at start-up and after a reload. The files being followed should also be the ones actually read.

Today `reloadRun` calls `readIndexAndShow` and then `computePatternStatistics` itself. `followedFiles` and `reloadRun` both look the output up again with `locateFile` on the typed and stored names. `readNecIndex` now records in `state.patternCutOff` whether the file ends inside a pattern table, but nothing reports it. I want one routine, `readShownFile`, that start-up and reload both use. It reads and shows the result, and when the table is cut off it puts a message naming the file (the typed name if there is one, otherwise `fileName`) on the message line and into `warnings`. It then computes the statistics. The start-up caller probably needs to move to it too, and that still needs a look.

If reading stops, the incomplete notice is still recorded and the stop is rethrown. `reloadRun` then replaces the message line with the stop message, but the warning remains. `followedFiles` takes `RunRecords` and uses `run.index.file.path`, so the watcher follows exactly the file that was indexed. Its callers must change to match. Tests should check four things: a cut-off file yields the message and the warning; a complete file yields neither; statistics are computed only on success; and the followed path equals the index path.